When writing an output file fails, for example because the disk is full, extraction reports only "Write error (disk full?)". That message names no file and gives no real cause. Every write failure should say which file could not be written and the system's reason, so users can see what went wrong and fix it.

Today WavWriter::checkStream throws a bare ExtractError("Write error (disk full?)") as soon as ferror shows up on the stream. WavWriter::close does the same after a failed header rewrite or close: it discards the file, then throws that text. The message is a guess. It drops errno and the path, which InstallFile already holds. InstallFile is getting a fail(error) that removes the temporary file and raises "Cannot write <full>: <reason>". It also gets a noteError that keeps the first errno seen. The WAV path should go through these rather than build its own message.

In checkStream I read errno right away, before anything else can overwrite it. I set m_stream to null because fail() discards the file, and that closes the underlying stream. In close() I note errno when the stream already shows an error or the seek or header rewrite fails. Then fail(0) reuses whatever reason was noted first, including one from fclose. The tests need to check the full path and the "No space left on device" suffix for a full disk.